When a file turns out shorter than its listed size, the log says the read failed with error code 0 and then an empty system-error line, which tells the user nothing. Also, after any read failure the progress position jumps to the full listed size, so a failed file looks as if it was read to its end. Wanted: the system-text line for a short file should say where its data actually ended, and a failed file's position should stay at the start of the unit that failed.

Today, when `ReadOne` sees a read fail, it records `ReadFailure`, the current position as `ErrorPosition`, and the error code. A file that simply ends early comes back with code 0. `RecordError` then always fills `ErrorText` from `Platform::SystemErrorText(code)`, which for 0 gives the bare "系统错误信息=" line the tests expect now. Separately, at the end of `ReadUnits` the code takes the mutex and sets `Status.CurrentFilePosition = size` unconditionally. So even after a failure at 2,048 of 5,000 the window reports 5,000.

For the short file, I keep the amount read in the failing call. When the code is 0 I store `CurrentFilePosition + done` in a new `EndedAt` field on `TFileCheck`, which defaults to -1. In `RecordError` a non-negative `EndedAt` selects a designed text, `LogText::ShortFileText(endedAt)`, in place of the system text. I leave error code 0 and the failure line at the unit start alone, since the error position stays the unit start. Only the third line changes. For the position, I return early from `ReadUnits` when `Status.FileError` is set, so the failing unit's start remains. That runs after `CutShortByStop` is computed, which already excludes `FileError`. While here, I drop the doubled comment above `PassOverHole`.

Tests should pin the short-file log line, which should name 3,000 for a 3,000-byte file listed as 5,000. They should also check that `CurrentFilePosition` is 2048 for both a read error and a short file, and that the record-based log line matches. The hole test asserts the position equals the listed size. It should instead compare the sparse run's position with the dense one's, because a failing case no longer reaches the listed size.